A single client address can open connections without limit and keep them idle. That uses up every descriptor and locks the PMS and all other clients out. Each address should be able to hold only a configurable number of connections open at once. Its extra connections should be closed at once, and this should be logged without flooding the log.

The server will count open connections per peer, and the listener will hand it a callback for each connection it turns away over the limit. This file's part is that callback on TClientAdmission. Today admission only decides by AllowedClients, so nothing here reports an address that is over its limit. A client that retries in a loop can produce hundreds of rejected connections a second. Logging each one would fill the log, so I log each address at most once a minute. I key by the AddressText string, as Admit's refusal message already names the address. For that I keep a map from that text to the last log time, using the steady clock.

I prune entries older than a minute each time I log, which keeps the map bounded by recent offenders. I don't add a timer for this. Pruning runs only when something is actually logged, so it costs nothing in the quiet case. The callback probably runs only on the accept thread, as the accept loop calls it outside the workers lock, so the map needs no lock. That is worth confirming. The message gives the limit and the option name so an operator knows which setting to change.

A test should check three things. One address with the limit's worth of idle connections gets its further connections closed. Another address is still served. The message appears exactly once.